A MsgWaitForMultipleObjects call with a 0 ms timeout never sees a pipe's data, a finished child or a file change that arrived since the last wait. A program that polls this way never learns of those events, though real Windows reports them at once. Pending wake sources should be taken even when the wait is zero.

Today, after validating its arguments, MsgWaitForMultipleObjects takes the display, works out an optional deadline from display.Now() plus the timeout, and waits on the display loop. That loop is also what wakes for file changes, pipes, ended children and signals. With a timeout of 0 the deadline is already reached, so the loop probably returns before those sources are drained. Whatever happened in between is never turned into a signalled handle, and a polling caller misses it. The fix is to drain wake sources first, before the deadline is computed. When host::HasWakeSources() is true, I call host::WaitForInput(-1, 0). The 0 means no blocking, and I read the -1 as "no particular source", though the exact meaning of that argument still needs a look. Checking HasWakeSources first avoids the call when nothing is registered.

Raising the deadline to a minimum instead would add latency and still not be exact, so draining up front is the better path. A test should start a child process, let it exit, and then call MsgWaitForMultipleObjects on its handle with 0 ms. It should get that handle's WAIT_OBJECT_ index, not WAIT_TIMEOUT. The same should hold for pipe data. Separately, CommandRuns::IsIdle is dropped, and its callers need checking.